The dialog view entry points are still stubs. Viewing a certificate entry or a timestamp token produces an empty view. Viewing encoded certificates only reports "certificate not found" when the count is zero, and otherwise shows nothing. These entry points should return fully described certificate and timestamp views in the requested language, so the dialogs display real content.

Right now `viewOfEntry` and `viewOfToken` ignore their arguments and return a default `Shown`. `viewOfEncoded` sets `MsgCertificateNotFound` when `count == 0` and otherwise returns an empty view. None of them does any parsing or description. The real logic for turning a certificate into a `CertificateView`, walking an encoded certificate list, and decoding a timestamp token probably belongs in the certificate and timestamp view modules. So I'll make these three functions thin forwarders to `describeCertificate`, `describeEncodedCertificates` and `describeTimestamp`, passing the language through. That avoids duplicating parsing here. The only thing this file keeps is wrapping the single-certificate result into `shown.view`. The `{}` second argument to `describeCertificate` is presumably default context or options.

The empty-count check no longer lives here. I need to confirm that `describeEncodedCertificates` still reports `MsgCertificateNotFound` for a zero count, or the dialog regresses. Null pointers with a nonzero count and truncated tokens should also be looked at in those helpers. Once the message-code header isn't used here, its include can go. Tests should pin three things: the zero-count error, that a valid certificate fills the view, and that a valid token yields a populated `TimestampView` honoring the language.